The favourite logo tests depend on accessors and names that are going away. They call a per-fact lookup (`logoFor`) on the favourites store, and they find the logos file through a separate name constant. The store now gives each favourite back as a whole station. Every side fact (requests, logos, guides, gains) is now named through one shared scheme. These tests should be moved onto that shape: read a favourite's logo from the station the store finds for its link, and get the logos file name the same way as every other fact. The tests must still check the same behaviour as before.

This test file covers logos kept beside the favourites. Several cases reopen a store, or import a playlist, and then check `store.logoFor(RadioLink)` against `LogoLink`. Two cases look directly at the side file. One checks that a removed favourite's logo no longer appears in it. The other checks that favourites with no logos create no file at all. Both reach the file through `QString::fromLatin1(FavouriteLogosFile)`.

The store is moving to one view of a favourite. `find(link)` returns an optional `Station` that carries the logo, the request, the guide id and the gain together. The side files are now named by a `FavouriteFact` through `FavouriteFactFileName`, which comes from `FavouriteSideFiles.h`. The sibling tests already read a request as `find(link).value_or(Station()).request`. The bound tests already pick a file name per fact through the same function. The logo tests have to follow, or they stop compiling once the per-fact accessors and constants are gone.

I will add a small helper, `logoOf(store, link)`, that returns `store.find(link).value_or(Station()).logo`. It mirrors `requestOf` in the request tests. That keeps each assertion on one line, and a link with no favourite falls back to an empty logo rather than failing outright. I could inline the `find` call at every comparison, but there are six of them, and the helper keeps the intent readable. For the file, a namespace-level constant `LogosFile = FavouriteFactFileName(FavouriteFact::Logo)` replaces both `fromLatin1` call sites. It is a static `QString` initialised at load time. That is fine as long as `FavouriteFactFileName` needs no runtime setup, which the other tests' identical use suggests.

The expectations themselves stay the same. A reopened store still yields the logo. After `remove(0)` the file must not contain "radio.png", and after `undoRemove()` a reopened store has the logo back. An exported M3U carries the logo into another directory and survives a reopen. A favourite added without a logo leaves no logos file behind. An imported icy entry keeps its logo under its http link. The fallback to an empty `Station` matters here. If the store lost a favourite entirely, the helper would return an empty logo and `QCOMPARE` would fail against `LogoLink`, which is the right outcome.

`radioWithLogo()` keeps building `{"Radio", RadioLink, {}, LogoLink}`, with the logo in the fourth position. That probably still matches `Station`'s field order, since the bound tests construct favourites with logos the same way. Beyond the new include and these substitutions, nothing else in this file needs to change. The store and side-file code are changing in other files, and those files carry the real behaviour.